The collection-instruction screen for receivable titles is sometimes driven by code without being shown, for example from the goods-return assistant. In that mode it misbehaves. Validation failures try to move the keyboard focus to widgets that are not on screen. The account panel counts as absent because the form itself is hidden, so the local company code, the checking-account validation and the selected account are all dropped. The species field also starts enabled before any instruction is chosen. The screen should behave the same whether it is shown or run hidden.

Today the form moves focus directly in many places: LeInstrucao on an invalid instruction, Edit_InstrucaoExit, Edit_LocalExit, ValidaContaCorrenteEspecie in several branches, and B_ConfirmarClick. Only two spots guard the call. One checks ComboBox1's enabled state plus the form's isVisible(), the other checks the form's isVisible(). The rest call SetFocus unconditionally. When the form is built and operated without being shown, those calls act on widgets that are not on screen. At best that does nothing useful, and it may misbehave on the toolkit side. The user-facing message and the Abort or false return are what actually matter.

The more serious problem is Panel_Conta->isVisible(). That check is used in BindTitulo for codigo_empresa_local, in B_AdicionaClick to decide whether to run ValidaContaCorrenteEspecie, and in B_AdicionaClick again to pick the account. isVisible() is true only if every ancestor is visible. So with the form hidden it is false even when the panel is meant to be part of the layout. The hidden run therefore binds 0 for the local company, skips the account validation and records account 0. What I want is the panel's own state, and !Panel_Conta->isHidden() gives exactly that: it asks whether the panel itself was hidden, not whether the window is on screen.

For focus, one small helper is cleaner than copying guards everywhere. Foca takes any widget pointer and calls SetFocus only when that widget is visible and enabled. I make it a template because it is called with both a TEdit and a TComboBox. Checking the widget's own isVisible() covers the hidden form for free, since an unshown form makes its children report not visible. It also covers the case where the control itself is hidden or disabled. I deliberately keep isVisible() here and not isHidden(): focus only makes sense on what the user can see. That differs from the panel check, which is about layout intent. Each Abort and return stays where it is, so the control flow of every validation does not change.

Two defaults also need fixing in the constructor. Edit_Especie and SpeedButton_Especie start enabled. B_AdicionaClick reads Edit_Especie->isEnabled() to decide mudaEspecie and whether to send the species. In a hidden run, Edit_InstrucaoExit may never fire, so the field would wrongly count as active. Starting both disabled matches the state the exit handler sets for instructions without a species. I also bind DBGrid1 to DS_Titulo and DBGrid2 to DS_Instrucao explicitly. Probably nothing else guarantees those links before the grids are configured, and it needs a look that no other place sets them differently.

The detail dialog has the same pattern on DBEdit_Complemento, in FormShow and in the two B_OKClick error branches. It gets a visibility check before SetFocus in that file. I also rewrap a few long lines in this file and in neighbouring ones. That is only formatting, and the SQL text and message strings stay byte-for-byte the same.

A test should run the form hidden and pin down several things. An invalid instruction still shows its error and aborts without touching focus. With the account panel not explicitly hidden, a local code typed in Edit_Local reaches codigo_empresa_local, ValidaContaCorrenteEspecie runs on add, and the selected sequencialContaCorrente is recorded, not 0. Before any instruction exit, the species field is disabled, so mudaEspecie is false. Run shown, the focus should still land on the same fields as before.